The rotation guide beside the active piece is placed from hand-kept per-slot tables of y positions and strip lengths, one set per key block, indexed in the order the guide's pieces come in. Nothing ties those numbers to the guide picture they sit over, so a new or changed guide means editing several tables and hoping they agree. I want each guide's slots to follow from its picture and its strips, each scheme supplying its own guide. The game-screen end-to-end tests must keep checking the same places on screen, but reach them the same way the drawing code does.

Today the game-screen tests find the 40-key guide's slots through layout::GUIDE_40_KEYS_SLOT_Y, whose entries follow the order of guide_pieces with the active-piece display first: 1 for the home row, 2 for the upper row, 3 for the number row, 4 for the lower row. They also offset the guide picture by layout::GUIDE_40_KEYS_Y. Those tables are going away. In their place, each slot's y is the guide's picture_y plus layout::guide_slot_rise(strip), where strips count up from the bottom of the picture, and the drawing code in add_rotation_guide already works from that. Any test still naming the old constants stops compiling.

I considered keeping the old numbers in the test as literals, but that only moves the duplication: the test would then pass against a layout nobody draws. Computing the slot from FORTY_KEY_GUIDE.picture_y and guide_slot_rise, the same way the renderer does, ties the test to the real geometry. I'll wrap it in a small constexpr slot_y(strip) near the top of the file so each assertion reads as "the home row's slot" and not as arithmetic. The test pulls in the rotation guide header for FORTY_KEY_GUIDE.

The numbering changes, and that is the easy place to slip. The lower row was the old slot 4 and becomes strip 0. Home, upper and number rows keep 1, 2, 3 as strips 1, 2, 3. The old comment "after the display and the home row" on the upper slot described the old table order, so it goes. The picture offset passed to differing becomes lower minus FORTY_KEY_GUIDE.picture_y. The backdrop check above the number row's slot keeps its +40, 20 by 19 area, now measured from slot_y(3). The old table steps by 100 from 30 to 330, and guide_slot_rise is 20 plus 100 per strip. So the pixels checked should stay where they were, provided FORTY_KEY_GUIDE.picture_y matches the old GUIDE_40_KEYS_Y, which I still need to confirm.

The tests should go on pinning down the same things. The flat I shows in the home and number rows' slots beyond the axis strip. The backdrop shows above the number row's slot up to the active-piece display. The upright I in the lower row's slot differs from the guide picture. In the center-aligned test, the upper row's slot has only backdrop beside it and a marker over its piece. If any of these break, the new geometry disagrees with the old drawing, and that is what I want to catch.